LineReader always allocates a buffer of the full requested chunk size, even when the file it opens is tiny. Opening many small files therefore wastes memory. The buffer should be no larger than the file needs, while large files keep the chunk size they ask for.

Today the constructor sizes buffer_ in its initializer list from chunkSize alone, with a floor of 16. That happens before the file is opened or stat'ed, so the size_ obtained from fstat has no effect on it. A caller passing a large chunk gets the whole allocation for a file of a few bytes. I'll take the sizing out of the initializer list and do it after fstat: the smaller of chunkSize and size_ + 1, still floored at 16. The extra byte lets the first read return short, so the end of a small file shows up in one read. Doing the arithmetic in std::uint64_t avoids overflow in size_ + 1 before the cast back to size_t.

On edge cases, an empty or unstatable file leaves size_ at whatever it starts as. That is probably zero, so the buffer falls to 16, and a file that grows after stat still reads correctly in small chunks. Probably nothing else depends on buffer_'s size at construction, but the read loop's use of buffer_.size() needs a look. Tests should cover a tiny file, an empty file, and a file larger than the chunk size. In each case every line should be read exactly as before.